Several model test files each define their own private change-counting helper in an anonymous namespace, and they do not all look alike. Some use a struct with an Attach method, some use an inline lambda and a local int, and the widget test helpers use yet another version with a constructor and a field named Count. We want a single shared counter that every test constructs directly on the element it watches. Then each test counts notifications the same way, and the copies stop drifting apart.

In this line-style test file, an anonymous-namespace TChangeCounter holds an int count. Its Attach(TGraphElement&) sets the element's OnChange to a lambda that increments count. Each test declares the counter and then calls Attach. The point-style and points-series tests carry identical copies. The lines-series and surface-series tests skip the struct and use a local int with their own lambda. The widget test helper header has a third variant with a constructor and an uppercase Count. Since change counting is already duplicated in that many places, it belongs in one header, and I can include it from every test file. I'll take the constructor form from the widget helper, because it attaches in one statement and leaves no way to forget Attach. The field name has to be settled. The struct-based model tests read changes.count, so the shared header keeps the lowercase name. Any widget tests that read Count probably need updating, and I still need to check them.

Construction order matters. In the SetDefaults and LegendLimits tests, the counter must still be constructed after the setup calls and before the operation under test, so setup notifications are not counted. The existing assertions stay as they are: exactly one change on load, zero for the silent setters, and the per-setter counts. Together they confirm the shared counter behaves like the old copies.